The equaliser's controls are silent to screen readers. A band's fader and type buttons, and its gain, frequency and Q boxes, have no accessible name. A blind user who tabs through the bands hears only generic widget roles, and nothing says which band or which value the focus is on. The graph has no name either. Each control should be known by the row label it sits under and the band's number, for example "Freq: (Hz) 3". These names must follow the label texts when the language changes.

SetLabelTexts is where EqualiserGroup fills the four row labels from consecutive UI texts and sets the title. The row labels already say what each row means, so they are the natural source for names. No accessible name is ever given to a cell (CEQ_Vor0), its boxes or the graph. The cells are about to take StrongFocus and be reached by Tab, so this gap starts to matter. Because SetLabelTexts probably runs again whenever the language is refreshed, I call a new NameControls from its end. That way the names stay in step with whatever the labels currently say, and I don't hard-code names per language.

The rows map to the cell like this. The cell itself, meaning its fader and type buttons, takes the type row's name. The cell's fields FIELD_GAIN through FIELD_Q map to the gain, frequency and Q rows. A small table, indexed by field, expresses that mapping, so the row order (gain, type, frequency, Q) and the field order do not have to match. The label text is passed through simplified(), because labels may hold line breaks or padding that a screen reader would read out awkwardly. The band number is one-based, so it matches what users see.

There are edge cases. A missing row label gives a name with an empty prefix, and a missing cell is skipped. The graph is named after the title only when both exist. A test should check that after SetLabelTexts, band 2's frequency box is named "<freq label> 3". It should also check that a second SetLabelTexts with new texts renames every control.